Before moving the data file, the move rules ask about unsaved changes through three separate editor hooks and their own yes/no/cancel answer type. The Windows settings dialog already has the editor's closing question, which saves on Yes. The move should ask through that one question instead. Nothing should move if the user cancels or the save fails.

Right now SetDataFolder asks host.hasUnsavedChanges(), then calls host.askToSave() and switches on a SaveAnswer. Cancel returns kCancelled. Yes calls host.save() and cancels if that fails. No falls through, so the file on disk moves and the edits are lost. The editor already has one step that asks, saves and reports whether it may go on. Splitting that step into three hooks makes the settings dialog rebuild it and keep a separate answer type. I'll merge them into a single MoveHost::offerSave that returns false on cancel or a failed save. An empty hook means there is nothing unsaved. SaveAnswer can then leave the header.

The outcomes stay the same. Yes plus a good save moves the saved content. No moves the on-disk file. Cancel and a failed save change nothing. The tests' fake host needs to act out that question with its own local answer enum. Their cases should still check the outcome, the save count and what ends up in the new folder. A test with no unsaved changes should check that no question is asked.